When a reset, factory reset, or final parameter-file write-back fails only because the device never confirmed the request, the CLI returns failure with no message. Users can't tell why the command failed. The CLI should say on stderr that the device did not confirm.

Right now `reset` and `factoryReset` check the step's return code and then `s.confirmed` directly. The PIB write-back does the same with `session.confirmed`. When the request is sent but unconfirmed, the lambda returns false. `runOnToolChannel` turns that into -1 and the command fails, but nothing tells the user the cause. Per the new header comment, the operation itself counts as successful once the request is sent, so the only thing missing here is confirmation. I'll add one helper, `deviceConfirmed`, next to `runOnToolChannel`. It prints a fixed line to stderr when confirmation is missing and returns the flag. I prefer that to repeating an fprintf at each call site, and there are four of them across two files.

Because of `&&` short-circuiting, the message only appears when the step itself returned the expected code, 0 or 1 depending on the call. Real step failures don't get the confirmation message added on top. A test should check that an unconfirmed session makes these commands fail with exactly that stderr line, and that a confirmed session stays silent.